Reading the mount table or a file's first line here uses std::ifstream. When a pipe with no writer sits at that path, the open waits forever. A device at that path would be read without end. These helpers should refuse anything that is not a regular file straight away, the way the framework's own readers now do, so a stray path cannot hang the app.

Right now MountSourceOf opens MountTable with std::ifstream and reads it with getline. FirstLineOf opens the file the same way and returns its first line. A plain ifstream opens whatever sits at the path. On a FIFO with no writer the open blocks. A character device can stream forever. The framework's readers are being made to take regular files only and refuse pipes, folders and devices at once, so these helpers should go through ReadFileContents into a TFileContents as well. The other modules switching away from ifstream are doing the same.

MountSourceOf can keep its line loop unchanged by wrapping contents.Bytes in a std::istringstream. FirstLineOf can just take contents.Bytes up to the first '\n'. When there is no newline, find gives npos and substr returns the whole text. When the read fails, the Bytes are probably empty, so the result matches what a failed ifstream gave. That is worth confirming. The fstream include then goes, and sstream stays. A test should confirm that a FIFO or a folder in place of either file returns an empty result at once.